A submitted source can make the assembler or the linker write enormous files, for example with asm(".fill ..."). Today each file a compilation writes is bounded on its own at 1 GiB, and the temporary files go to disk. A single compilation can therefore write several such files, and several judgements compile at the same time, so the disk can fill. What is wanted is a bound on everything one compilation writes, taken together. When the bound is hit, the compilation should fail with the compiler's own message. Only the finished program should come back to the disk.

Right now `compile_source` sets `file_size_bytes` to `compiler_file_bytes`, which is 1 GiB. That is an RLIMIT_FSIZE, so it limits each file separately. The compiler gets a 16 MiB in-memory /tmp and `TMPDIR=/sandbox`, and in the sandbox /sandbox is currently a bind of the box folder on disk. Nothing limits the total. The compiler proper, the assembler and the linker can each write a large file, and the per-file limit multiplies across every judgement that compiles concurrently.

I want one figure for the whole compilation, `compilation_bytes` at 256 MiB, split between the compiler's /tmp (`compiler_tmp_bytes`) and its folder (the remainder). In the sandbox, the run request already has `folder_bytes`, which gives /sandbox a sized tmpfs in memory instead of the bind. The source then has to be visible inside that folder, so I show it read-only through the new `shown_files`. The executable has to come out of memory, so `kept_file`/`kept_path` asks for `solution` to be copied to `box + "/solution"` once the compiler exits with code 0. I still keep RLIMIT_FSIZE at `compilation_bytes`. Since the folder is smaller than that, the folder fills first and the compiler reports running out of space in its messages, instead of being killed by SIGXFSZ. Without the sandbox there is no tmpfs, so each file is bounded alone by the same figure. That is weaker than the sandboxed case but still tighter than before.

In the sandbox, success now depends on `outcome.kept`, meaning the file was copied whole, and not on `access(..., X_OK)`. The box path may already exist as a truncated file that the run layer opened, so checking it would say nothing. The unsandboxed path keeps the access check. `executable` has to be declared before the run so that it can be passed as `kept_path`. Shown files apply only with no session, so I should check that compilation never runs in the judgement's shared session. Supporting all this needs the run request fields, a `kept` flag on the outcome, a launcher argument naming the kept file, and the bwrap binds.

Tests should cover three cases. A source with a huge `.fill` fails to compile, its messages are kept, and it leaves nothing large on disk. An ordinary program still compiles to a runnable executable at the same path. A compiler that exits non-zero reports the compilation as failed even if it produced a `solution` file.